Several tests build scratch file and directory names by hand from the gtest temp directory, a prefix and the process id. That recipe is copied file to file and needs the POSIX `<unistd.h>` header. I want one shared way to get a per-run temp name, so these tests stay portable and stop colliding.

Today the trace-program test, the clean-screen shot helper, the soft blit PPM test and the art generator check each join `::testing::TempDir()`, a fixed prefix and `std::to_string(::getpid())`. All but the soft blit test carry their own comment explaining why the name is per process. The pid is the only thing that tells runs apart, and relying on it is why each file includes `<unistd.h>`. That ties the tests to POSIX, and two runs that end up with the same pid could write over each other's files. Rather than fix the recipe in four places, I'll add a small helper in tests/support/temp_path.h, `UniqueTempPath(prefix)`. It returns a path under the temp directory that starts with the prefix and is unique to the run. Every call site then drops `<unistd.h>` and any comment of its own.

The helper must return only a stem. Callers append their own endings, such as "-shot-a.ppm" or ".ppm". The art generator check also does `remove_all` and then `create_directories` on the result. So the helper must not create anything on disk, and it must not add a separator or extension of its own. A test for it should check that the result sits under the temp directory, begins with the prefix, and differs between two calls.